The test-movie generator only makes the older, square-pixel, upright formats. Real files from phones, cameras and the web are missing from it. These include portrait clips stored turned with a rotation tag, upside-down QuickTime, anamorphic DVD MPEG-2, PAL DV, interlaced AVCHD .mts, intra-refresh H.264, 10-bit HDR10 HEVC, odd widths like 854 and 1366, WMV, FLV, 3GP and Ogg Theora. Because of this, the frame-exactness tests never check that such movies open at their upright display size and step frame-exactly. The generator should be able to make each of these kinds so that the existing tests cover them too.

Today recipeOf(MovieKind) fills a Recipe for each kind: a suffix, and where the defaults do not fit, width, height, rateNumerator, rateDenominator, sampleRate, plus the ffmpeg codecArguments. If no case matches, the suffix stays empty and it throws "unknown movie kind". The enumeration is gaining fifteen everyday kinds, from PortraitH264Mp4 to OggTheora, and exactnessMovieKinds will include them. Each one therefore needs a case here or generation throws.

Rotation is the interesting part. The recipe needs a turn value, and the other half of the generator probably turns it into a storedTurn filter and a rotation tag. That filter stores the picture rotated so that a player applying the tag sees it upright again. I give the recipe the upright size, so the portrait kinds get 144 by 192 with a turn of 90 or 270. UpsideDownMov keeps the default size with turn 180. I want to confirm that the filter chain and the display-matrix metadata really use recipe.turn. The probe side swaps display width and height when rotation % 180 is not zero, and that has to match.

For PortraitVfrMp4 I reuse recipeOf(MovieKind::VfrMov) rather than copying it, then override the suffix, size and turn. Its last codec argument is the audio codec, which I swap to aac because MP4 won't carry the PCM that QuickTime does. That depends on VfrMov's argument list ending with the audio codec name, so I need to check it does. InterlacedH264Mts likewise starts from H264M2ts for its rate and length, but replaces the arguments completely. It uses +ildct+ilme with -top 1, and keeps mpegts with m2ts mode for the 192-byte packets.

Sample aspect comes only from -aspect on the encoder. AnamorphicMpeg2Mpg is 720x480 at 30000/1001 with -aspect 16:9 in a VOB-style program stream, and PalDvAvi is 720x576 with 4:3. dvvideo is strict about frame size, pixel format and rate. I set 720x576 and yuv420p explicitly, leave the rate at the default, and need to confirm that default is 25. Gp3 uses H.263, which only accepts a few sizes, so I set width 176 and rely on the default height being 144 as the header describes. It also gets 8 kHz mono AAC at 15 fps. WMV and FLV get 44100 Hz audio, which their audio codecs accept.

The remaining kinds each test one thing. IntraRefreshH264Mp4 passes intra-refresh=1:keyint=20 so there are no keyframes after the first, which checks that seeking still lands on exact frames. Hdr10HevcMkv carries bt2020/smpte2084 tags and mastering data through x265-params and uses libopus for Matroska. PortraitHevc10Mp4 needs -tag:v hvc1 and keyint=30. The two odd widths, 854 and 1366, share one case and are chosen by kind. x264 with yuv420p needs even dimensions, and both widths are even.

Tests should check that every everyday kind generates without throwing. The probed displayWidth and displayHeight should come out as the upright, aspect-corrected size. That means 144x192 for the portraits, 853x480 for the MPEG-2 (as its enum comment says) and 768x576 for the DV. The device's WhereSource and DefaultWidth should match these. Frame counts and stepping should stay exact, including through the VFR portrait. The new bad kind, with its absurd 255:1 aspect, belongs with the bad-movie tests.